The shop page does not take part in the shared page-controls system that other menu pages are moving to. Its tabs, skin cards and buy buttons are not listed as named controls, a click on them is not recorded as a control hit, and its list clipping does not use the page-level helper. Controls may also be registered against a scroll that has not yet been clamped. The shop should expose every button that actually accepts a click, and only those, with stable names. Clicks should be recorded the same way, so focus navigation, scaled views and tooling treat it like the other pages.

Today `DrawShopPage` builds the layout, runs `ShopPageHandleInput` straight away, then draws the frame, balance, tabs and the open list inside a raw `BeginScissorMode`. The three click handlers (`ShopPageHandleTabClick`, `ShopPageHandleSkinClick`, `ShopPageHandleBuyClick`) hit-test the mouse against the layout rectangles and act on the hit. Nothing tells the page-controls layer which rectangles are buttons or which one was pressed. The achievements and stats pages are getting registration functions and hit notes against `ui/page_controls.h`, so the shop is the gap.

The core need is a registration pass each frame. It should list the three tabs under fixed names and then, for the open tab only, the buttons that really respond. I'll keep the tab names in a small static array indexed by tab, so registration and the tab click share one source. Skins and rows get formatted names, "skin:N", "buy:upgradeN" and "buy:perkN", written into a `PAGE_CONTROL_NAME` buffer. The list buttons go through `PageControlAddIn` with `l.view`, so they are clipped to the scrolled viewport. Tabs use plain `PageControlAdd`, since they sit outside the list.

The subtle part is "really respond". A skin card for the equipped skin does nothing, and a locked achievement skin can't be bought. A maxed upgrade and an owned or locked perk take no click either. If I registered those, focus navigation would land on dead buttons. I'll pull the conditions into two predicates, `ShopSkinTakesClick` and `ShopRowTakesClick`, and use them both when registering and before `PageControlNoteHit` in the click handlers. That way a hit is only ever noted for a name that was registered. The handlers keep their existing control flow. Clicking the equipped skin still returns false, and a buy on a maxed row still calls through to `BuyUpgrade`/`BuyPerk`, but no hit is noted in those cases. A skin that `ShopSkinButtonRect` reports as having no button is skipped, as the click handler already skips it.

Ordering matters. Registration must use the same rectangles the click test sees, and that means the scroll must be clamped first. Otherwise a stale `upgScroll` after a tab switch or a resize could register buttons at offsets the draw won't use. So the draw function should draw the page frame, call `ClampTabScroll`, register, and only then handle input. This mirrors the achievements page, which clamps `advScroll` and registers before its input. Input moving after `DrawPageFrame` is probably also needed if the frame sets up per-frame control state or the page view. I should check what `DrawPageFrame` does before relying on that.

The scissor call changes to `PageScissor`. With the page view, drawing may be scaled by a 2D camera, and a raw scissor in canvas pixels would clip the wrong window area. The page helper presumably converts canvas to window pixels. The matching `EndScissorMode` further down probably stays correct, but I should confirm that `PageScissor` pairs with it as on the achievements page.

A test should pin down several things. On each tab, the registered set is exactly the three tabs plus the clickable buttons of that tab. The equipped skin, locked achievement skins, maxed upgrades and owned or locked perks are absent. A click on a registered button notes exactly its name, and a click on an excluded one notes nothing. Buttons scrolled outside `l.view` are not reported as visible. The scroll is clamped before registration, so the registered rectangles match what the click handlers test.